When the JACK server goes away during a rehearsal, Tembrook stops with the same "Couldn't access audio device." message it uses for a vanished device. That message doesn't help the musician. They should be told the JACK server stopped, how to start it again, and that no restart of Tembrook is needed.

Today the header defines one message, DEVICE_LOST, and the comment at the top says any dead stream or vanished device ends the performance with code 2 and that text. In pd_wait_for_output_room, when pa_stream_alive fails, the code marks the device lost and calls interrupt_for_device(DEVICE_LOST) whatever the cause. The stream already carries a jack flag and a jack_gone atomic, so I can tell the server's exit apart from other failures. I'll pick the message there, reading jack_gone with acquire ordering. Code 2 and the lost flag stay as they are.

I'm adding a second constant beside DEVICE_LOST and keeping one header string so the tests can match it exactly. I'll also update the top comment. The JACK live CLI test and the window test currently look for the old text. They need to include this header and expect the new message, after "rehearse: " in the CLI test, while still checking that the partial take is kept. A non-JACK device that disappears should still give DEVICE_LOST.